The football game tests leave two things unchecked. Nothing confirms how the cameras are set up when a new game starts: the pitch camera's clipping range and up direction, or the fixed camera that the overlay uses to draw the wind arrow. Nothing checks what happens to Orwen's countdown when play fades to the next kick. The intended behaviour is that everyone stands still while the view fades down and moves on again as it fades up. Both need pinning so that a later change to the cameras or to the fade timing cannot slip through unnoticed.

The start-of-game test already checks where the defenders stand and that Orwen is not yet active with a delay counted from the start of play. It says nothing about the views. I want it to read the pitch window's camera and require near 10, far 50000 and a z-up vector. I also want it to read the overlay window's camera and require an eye at (0, -1000, 500), a target at the origin, near 100, far 2000 and a horizontal field of view of about a quarter pi. Near, far and up are plain constants, so exact equality fits them. The eye and target are vectors, so I compare them with Apart under a small bound. The field of view is probably derived or converted somewhere, so it gets EXPECT_NEAR.

The next-kick test sets orwenActive only in the hit-Orwen case. In every other case it leaves Orwen's state as earlier steps left it, so it cannot say anything about how the countdown behaves across the fade. I will set both sides explicitly. The hit-Orwen case stays active. The other cases become inactive with orwenDelay at 5000. That value is far enough from zero that the countdown cannot run out and bring Orwen on partway through the case.

After FadeDownToNextKick and the frames the test runs, the delay should have dropped by about 60. I take that to be the ticks spent fading up, with none spent fading down, but the real fade length still needs a check against the game code. I allow a tolerance of 3 for frames at the edges of the fade. If the countdown ran through the fade-down too, or never restarted, the drop would fall well outside that window. The hit-Orwen branch keeps its existing expectations: Orwen inactive afterwards and a delay of at least 490.

The game code itself may need adjusting so the countdown holds during the fade-down and resumes on the fade-up. Whether it already does that still needs a look. These tests belong with related work in other files on the keeper's dive timing, character hit volumes and when the aim arrow shows.